Several image operations each check for themselves that an image is a non-empty 32-bit working image, and sometimes that two images match in size. These checks are copied and worded differently across files. I want one shared definition that all of them use, so a future change to what counts as a valid working image only has to be made once.

In this file, ToGray and ApplyChannelCurves each return 0 early unless a file-local Is32Bit passes. Is32Bit requires the image to be non-empty with a BitCount of 32. The same helper is copied into the effects and HSI files. Elsewhere the check is written inline, or folded into SameSize/SameSize32 helpers that also compare width and height. I plan to put one IsWorkingImage predicate, plus AreSameSizeWorkingImages for the two-image case, in a shared image/WorkingImage.h. Every caller then uses those helpers, and the local copies go away. That is better than keeping a per-file helper, because the copies can drift apart.

Here, the change is the include, deleting Is32Bit, and swapping in IsWorkingImage at both guards. The condition stays the same. Sketch still checks its 8-bit reduced image and edge map separately, since the shared helper only covers 32-bit working images. Tests should pin empty, 8-bit and size-mismatched inputs to a return of 0, and a valid 32-bit image to the normal result.